When a company's data sits on a server and several tills write stock movements, the quick stock entry screen keeps showing a stale day: another till's entries and exits do not appear until the screen is closed and reopened. While it is shown, the day's list and totals should follow other tills' writes.

Today Thizli_stok_girisi reads the day only when it is shown: showEvent resets the date to today and focuses the grid, and closeEvent clears the model. Nothing reacts when another till writes movements, so the list and the entry, exit and difference totals drift from the database while the screen stays open. The movement browser and the per-stock movements dialog get the same treatment through a MovementNotice::Watcher, so I follow that pattern here rather than polling with a timer or reloading on focus.

I create the watcher in showEvent, deleting any earlier one first so repeated showings never stack connections. Its changed signal calls refreshDay, but only if the widget is visible. Since closing only hides this one-per-run instance, closeEvent deletes the watcher and nulls it. The header needs a forward declaration and the member initialised to nullptr. A test should check that a notice while shown refreshes the day and that none arrives after closing.